Batch conversion and the console front end go wrong on files and folders whose names contain non-ASCII characters, most likely on Windows. A named input may not be recognised as a folder. A walked folder can produce input or output names that no longer match the real files. Same-file checks and size hints quietly fail, and output folders can land under mangled names. Every place that turns a user-supplied path into a filesystem query, or back into a name for conversion, should keep the text exactly as the user gave it, so that international file names convert like any others.

Paths travel through the program as std::string. Right now each filesystem call builds an fs::path straight from that string: is_directory, equivalent and status here, the excluded output folder in plan(), the filename in namedJob(), and create_directories in convert(). The reverse direction uses entry.path.string() in walkedJob(). On a platform where fs::path stores wide characters, that conversion probably goes through the narrow system code page rather than the encoding our strings use (likely UTF-8). Any character outside ASCII then changes or is lost in the round trip. As a result, isDirectory can return false for a real folder, and walked names passed to convertDocument can point at files that do not exist.

I want one pair of helpers in a shared header: pathFromNative builds an fs::path from our string encoding, and nativeFromPath turns it back. Every crossing should go through them. Fixing each call site with its own u8path or u8string conversion would scatter encoding knowledge around, and the deprecation and char8_t changes in C++20 make that awkward anyway. A single helper keeps the policy in one place and lets the POSIX build stay a plain pass-through.

The same pattern shows up beyond this file. The output-path code's normalised() and outputPathFor(), the console isDirectory, and namesSameFile and fileSizeHint in the converter all need the same treatment, or the comparisons will mix encodings. That matters most for OutputClaims, which compares normalised paths: if one side is converted one way and the other side differently, claims stop matching. Two spots need care. outputPathFor now joins the output folder with a relative fs::path and converts back through nativeFromPath. convertDocument still receives c_str() of our strings, so whatever opens the files probably needs to decode them the same way, and I still need to check that.

A test should use a folder and file names with accented or non-Latin characters. It should confirm that isDirectory sees the folder, that walked jobs keep the exact input names, and that outputs are created under the output directory with matching names. A plain ASCII tree should behave exactly as before.